When the player opens a stream, FFmpeg prints its own warnings and errors straight to the terminal. They never reach the client's log, so a user reporting a failed camera connection (for example an RTSP 401 for a wrong password) has nothing in the log to show. FFmpeg's messages of warning level and above should go into the client's log instead, one readable line each and of bounded length. Lower levels should be dropped. Any user:password in an address must be masked. This has to work from every thread FFmpeg logs from.

Today nothing installs a log callback in FFmpeg, so its default handler writes whatever it says to stderr. The player's own messages already go through Qt's logging, and there is a masking helper for addresses. FFmpeg's text bypasses all of that. I want one setup call, run once at client start before any player exists. It sets FFmpeg's level to AV_LOG_WARNING and installs a callback, guarded by std::call_once like registerMetaTypes. The header declares it together with a line limit and the text cleaner, and the client start-up code still needs a look to call it.

The tricky part is that FFmpeg often emits one line in several calls, and from decoder and demuxer threads at the same time. So the callback keeps a thread_local buffer, the prefix flag and the most severe level seen. It formats each piece with av_log_format_line2 so the "[rtsp @ 0x…]" context prefix is kept, and skips the piece if formatting fails. It flushes when the buffer ends in a newline or reaches MaxFFmpegLogLine, then resets its state. Error level or worse goes to qCritical, anything else to qWarning, each prefixed "FFmpeg:".

Cleaning the text is a separate exposed function so it can be tested directly. It trims the text, turns control characters and DEL into spaces so no terminal codes land in the file, and cuts overlong lines to the limit with "...". For credentials I use a regex over scheme://userinfo@ anywhere in the text rather than maskUrl. maskUrl probably expects a whole address, while FFmpeg embeds addresses inside sentences. A line that is empty after trimming is not logged.

The test reuses the wrong-password RTSP case. It installs a capturing message handler, routes the log, and plays with bad credentials. It then expects a captured line matching "FFmpeg: [rtsp @ 0x…] … 401" and no captured message containing "wrong". The handler is restored afterwards. Direct checks of the cleaner should pin down control-character replacement, the length cap and masking.